When every stream slot is full, a request for a single picture should still be answered, because streams give way to it. The headless test for going over the connection limit still sends a picture request as its refused third connection. It needs a request that is still turned away and logged.

The headless test starts the service with maxcon=1. It holds two live streams, checks that both have received bytes, and then fetches "GET / HTTP/1.0" as a third connection. It expects an empty reply, the line "127.0.0.1 (over the limit)" in the log, and exactly one such line. The server is changing so that live streams give way to a picture request. Under that rule, "GET /" would take a slot and get a JPEG. The empty-reply check would fail, and the test would no longer show that the limit refuses anyone.

I could lower the limit or drop the empty-reply check, but both would blur what the test is about. Asking for /stream keeps the third connection the same kind of viewer as the two already served, so it still waits for a slot, is closed unanswered, and is logged. The assertion that "over the limit" appears exactly once still holds and should stay, so one refusal gives one log line. I'll reword the comment above the test to say the third viewer is refused and that a picture would have been served.